The project store's state flags (ProjectOpen, ProjectSaved, ResultsValid, NewProjectFlag) are yes/no facts, but the tests in this file still treat them as numbers. They set them to 1 and compare them against 1 or 0. Now that these flags are true/false values, the tests should read the same way: set them to true and check them as true or false. Comparing a yes/no flag to an integer hides what is being tested and can fail to compile or raise warnings. The tests should check the same behaviour as before, written plainly.

This test file, AnalysisDialogTest, writes ctx.store.ProjectOpen and ctx.store.ProjectSaved as 1 when it installs a project. It asserts ctx.store.ResultsValid with EXPECT_EQ or ASSERT_EQ against 1 after an analysis and against 0 after a cancel, a missed pump curve, a run failure or a new Analyse. That integer style probably comes from the store fields once holding small integers. The flags are now true/false, so comparing them to 1 and 0 reads oddly, and with a bool member gtest's EXPECT_EQ(bool, int) can trigger sign or compare warnings in strict builds.

The need here is not a behaviour fix. The dialog's behaviour stays the same, and every assertion must still pin down the same state transitions. Results are valid right after Analyse is clicked and the caption becomes "&Continue". They are discarded at the start of the next Analyse, while the results window is gone. They stay invalid when the pump curve misses or hydraulics fail. Cancel clears them and brings back the input window. I only restate each check in its boolean form.

I could keep EXPECT_EQ and compare against true/false literals. EXPECT_TRUE and EXPECT_FALSE are the idiomatic gtest form for a bool, though, and they give clearer failure messages. The ASSERT_EQ before the cancel click becomes ASSERT_TRUE, so it still stops the lambda early if the analysis did not produce results. The setup in the fixture assigns true instead of 1. NoteSavedInput is called right after, unchanged.

Edge cases are few. The store is copied from *project and then the flags are set, so setting true must mean exactly what 1 meant. That holds only if the fields are really bool now. If any of them were still an integer type with other meaningful values, EXPECT_TRUE would accept 2 where the old check would not. That still needs a look in the store's declaration before I rely on it. Comparisons of other values, such as the progress bar at 100, the message count and the captions, stay as integer or string equality because they are not flags.

The same conversion has to go through every other test that touches these flags, including the input window, registry, cell editing and save tests, so the suite is consistent. Any production code that still assigns 1 or 0 to these fields should probably be reviewed too. No new test is needed. The existing ones already pin the transitions, and the point is that they keep passing unchanged in meaning after the rewrite.